Several source lines run past the project's line-length limit, including a static_assert comparing the engine vertex layout with the renderer's 3D vertex. Wrap them so the code fits the formatter's width and reads cleanly, with no change to behaviour or messages.

The static_assert that checks `LineVertex` against `Vertex3D` puts both `offsetof` comparisons, for `color` and `u`, on one very long line. Long lines elsewhere have the same problem: TriggerError calls with long format strings, the `MakeRecord` signature, and lambdas in the shader manager test table. I am fixing this for width only. Here I break the static_assert condition after the `&&`, and keep both comparisons and the operator exactly as they are. I keep the compile-time guarantee rather than splitting it into two asserts, because one joined condition keeps the layout check together as it is today.

The main risk is changing meaning by accident. String literals must stay byte-identical so that error reports and the tests matching on "Failed to compile shader" still match. In the test, the inline broken vertex source is long enough that pulling it into a named constant beside `kPlainFragment` reads better than wrapping it. Nothing new needs testing. The static_assert must still compile, and the existing bad-shader cases should still pass unchanged.